The expense form's amount field accepts text but gives the user no feedback on how that text is read. Under the amount there should be a visible note saying which amount was understood, or why the entry is refused, so mistakes are caught before submission.

Right now the form exposes the amount only as a FormTextField through amountField(), next to a currency QComboBox. Whatever the user types is taken as plain text, and nothing on the form says whether it parsed or what value came out. I want a QLabel placed under the field. It shows either the amount that was understood or the reason the text is refused. I'll expose it through an accessor, amountNote(), so tests and callers can read it. The parsing and the state belong in a separate helper, forward-declared as AmountEntry and held as m_amountEntry. That keeps the form class from growing its own ad-hoc parsing and lets the logic be tested on its own.

The constructor, or wherever the widgets are built, has to create the label and the helper and connect text changes to refresh the note. The note probably also needs to follow the currency box. Tests should pin down several cases: a valid entry shows the understood amount, an invalid entry shows a refusal reason, and empty text leaves a sensible note. They should also check that editing again updates the note.